The two results dialogs, the "FEA Results" window (102) and the contours dialog, each carry their own copy of the same controls: the quantity list, the step number, the X/Y/Z slice sliders, the band limit edits with LINEAR and APPLY, and the time history graph. Both define their own formatting helper, slider handler and limit-writing code. A fix to one no longer reaches the other, and the two already differ in small ways. These shared controls should behave identically in both dialogs and be maintained in one place. Each window keeps its own plotting and its own extra switches.

Today CoglMFCDialogDlg derives straight from ui::Dialog and wires everything itself. Its constructor hooks LINEAR, APPLY and the time graph button, and routes the three sliders to onSlider. onInitDialog fills the quantity list from offeredQuantities(physics_, solutionType_), then sets each slider's range to 0–100 and its position to 100. It also has its own copies of stepNumber (never below 1), selectedPosition (kPositionMesh when nothing is selected), sliders(), writeLimits and a formatG helper, and its enum lists the slider, step, min/max, linear and apply ids plus the nine kLimitEdits. CContours has nearly line-for-line the same code. One difference is that its init disables the sliders through resetSliders(false), while the FEA window leaves them enabled.

I want one base, derived from ui::Dialog, that both dialogs inherit from. It owns the shared control ids, the LINEAR/APPLY/time-graph/slider wiring, list filling, slider reset, displacement scale, step number, slider positions and the limit handling. Free helper functions would still leave every constructor repeating the same wiring. A base class fits because both already are dialogs built from a template. Some ids differ per dialog, so the base takes the quantity list, plot, scale, slice view and time graph ids in its constructor. The parts only a subclass knows become virtuals: physics, solutionType, jobBasePath, and the hooks limitsChanged and slidersMoved, through which each window redraws its own scene. Here jobBasePath comes from document_ and the other two from the header read in onInitDialog. That means fillControls must run after physics_ and solutionType_ are set.

Edge cases. The base's slider handler only reacts to page up, page down and thumb track. I still need to check whether that matches what onSlider filtered before. Sharing resetSliders(false) means the FEA window's sliders now start disabled like the contours ones, which I accept so both behave the same. Mixing base and derived enumerators in one braced list gives different enum types, so CContours needs explicit int{} around each id. Mesh loading in onInitDialog moves to the shared reader followed by scene_.useLibraryMesh(), and that path needs a look to be sure the scene still gets the mesh. OnTimeGraph, OnLinear and OnApply leave this class, along with the includes they needed.

A test should pin down several things for both dialogs: the same quantity list for a given physics and solution type, a step number of at least 1 for empty or zero text, and sliders at 0–100 starting at 100. It should also show that LINEAR and APPLY reach each dialog's limitsChanged and that slider moves reach slidersMoved.